The EDP neighbour download loop in the Extreme switch agent has grown long and deeply nested, which makes its per-row rules hard to read and check. Each port-table row should be handled in one clear place, and the discovery results must stay exactly the same.

Today `DESADownloadEdpNeighbours` does all the work for each EDP port row inside its loop. It calls `DESAExtractEDPData` against the slot tree and drops the row if the local port, local card, remote port or remote card is -1, or if the remote MAC is null. Otherwise it builds a "card.port" key, looks that key up in `localNbrs`, and skips the row when no local neighbour is found. Only then does it file the remote neighbour into `table`, which starts as null. Every one of those branches also carries its own debug-level print, so the real logic is buried several levels deep.

I'll move the body for one row into a private member, since it needs `DESAExtractEDPData`. It takes the device, the row, the slot tree and the local neighbours. It also takes `CTolTreeList** table`, so that the first row that qualifies can create the table for the caller. At the same time I'll switch the prints to `TOL_TRACE`. The skip rules must stay exactly as they are, and the remote MAC probably still has to be freed on every path, which needs a look.

Tests should cover these cases:
- a row missing any field is skipped;
- a row whose card and port have no local neighbour is skipped;
- the table stays null when no row qualifies;
- the first valid row creates the table;
- a later valid row reuses the same table.